pellucida-render reads the whole input WAV file into memory, processes it in one buffer, and only then writes the output. Memory use therefore grows with the input's length, and a long recording can exhaust it. The render should hold about the same memory whatever the input's length, reading, processing and writing the audio a piece at a time. It should still refuse a bad input, wrong --rate or --channels, or a bundle whose models cannot load before any sample is read. The plug-in must receive exactly the blocks it would have received from one whole buffer.

Today `render` fills a `WavAudio` with `readWavFile` and passes `audio.samples` to `host.process` in a single call. It then calls `writeWavFile` with the same structure. The whole file sits in memory up to two ways: the decoded floats, and on the writing side probably the encoded bytes as well. The sample rate and channel checks and `checkBundleModels` use `audio.sampleRate` and `audio.samples.getNumChannels()`, so they only run after the whole file has been decoded.

I want the input opened for its header only. A `WavReader` gives me the sample rate, channel count and length, and the checks and the bundle check run on those values. Samples are then pulled in pieces as the output is written. The writer drives the work. A `WavOutput` describes the rate, channels, length and piece size. `writeWavFile` takes a callback that fills each piece: it reads from the reader, runs `host.process`, and returns false on failure. This fits the new streaming `replaceFileContents`, which hands a sink to a contents writer and reports ECANCELED when the writer gives up for its own reason. The temporary file guard and the atomic replace stay in place. A render that fails mid-way leaves no half file and keeps the old output. The error comes back through `error` from the callback. The other way to do it would be a separate read–process–write loop with an output file opened by hand, but that would lose the replace-on-success behaviour.

The piece size matters for correctness, not only for memory. The host splits each buffer it gets into blocks of `options.blockSize`. If a piece is not a multiple of the block size, the last block of each piece comes out short, and the plug-in sees a different block sequence than it would from one whole buffer. So `samplesPerPiece` rounds roughly 65536 samples down to a whole number of blocks, with at least one block when the block size is larger than that. Only the file's final piece may be short, which is the same as before. I'm assuming the writer sizes the last piece to the remaining length. That needs a look in the writer.

The generated test signal stays in memory, since it is short. The callback copies its slice, starting at `position`, into the piece. `position` advances for both sources. The timing now adds up only the `host.process` calls, so the real-time factor measures the plug-in and not disk I/O. That is a small change from before, when reading was outside the timer anyway but the timer covered one call. `latencyAtEnd` is now read after the write, which is also after all processing, so its meaning does not change. `audioSeconds` uses the `length` from the header, cast to double.

Other files change with this. The reader's `readSamples` gains a position, and its buffer lives on the stack. The input file gets a `close`. `makeFolders` records which folders it made, probably so a failed write can remove them. The tool-test harness records the peak resident set through `wait4`.

A test should render a long input and check that peak memory stays bounded, not growing with the duration. It should check that the output matches a whole-buffer render, with odd block sizes and lengths that are not multiples of the piece size. It should check that a bad rate, channel count or bundle fails before any samples are read. It should check that a read or processing failure mid-render leaves no output file and no stray temporary.